When the reference decoder used by the test helpers fails, whether ffmpeg (or sox for AMR files) is missing, crashes, times out or rejects the file, the helper just returns an empty buffer with no hint why. A test comparing our decoder against the reference then fails or skips with nothing to go on. Callers should be able to get the tool's own diagnostics, and on failure always get some explanation. Also, a crashed tool should count as a failure, not as a decode with empty output.

Today referenceDecode picks ffmpeg, or sox for paths ending in ".amr", and builds the argument list from two long QStringList literals. It waits up to 60000 ms and returns an empty vector if the wait fails or exitCode is nonzero. Otherwise it converts stdout with floatsFrom. Stderr is never read, so whatever ffmpeg printed under "-v error" is lost. The check also ignores exitStatus. After a crash, exitCode is not meaningful, and a crashed tool could probably slip through as a successful decode with partial or empty output.

I'll add an optional QString* messages parameter, defaulting to nullptr so existing callers keep compiling. Success then requires the wait to finish, NormalExit and exit code zero. On success, messages gets the trimmed stderr, since warnings may still be useful. On failure it gets process.errorString() plus ": " plus stderr. errorString is never empty, so even a missing binary with no stderr output leaves a readable message, and the doc comment can promise that messages is never empty on failure. While here, I'll build the arguments more compactly. The shared prefix stays as a list because it contains the path, which may have spaces. The suffix is a path-free template joined with arg and split on ' ', and it carries the same flags as before. Stdout is still read only when the decode succeeded.

Callers that want better failure output, probably the comparison tests, should pass a QString and include it in their QSKIP or QFAIL text. They still need a look. A test should check that a nonexistent path or a bogus tool yields an empty vector with non-empty messages, and that a valid file still decodes the same samples as before.